Time boxes in the reference-curve table show fractional times without a leading zero, so 0.3 ms appears as ".300". Numbers across the program should be written the way each box itself shows and accepts them: a 0 before the point for values under one. That keeps what is displayed readable and consistent with what the user would type.

Right now a reference-curve time of 0.3 ms shows in its box as ".300", both right after the user types and saves, and again after the curve is loaded back with DZ_load. Other numbers follow different forms: leading zeros are sometimes dropped, masses get a leading space, limits read "Min: .06". The cause is probably that the text is formatted in an old mask style rather than in the form the box itself uses. I want every box, and every limits hint, to write a number the way that box does, so sub-unit values get "0.". In this table, times of 1 or more, such as "1.23457", stay the same, and so do the pressure boxes ("50000") and the comment text, though elsewhere values of 1 or more also change form, such as "56.10" to "56.100" and "2500.0" to "2500".

In this test only the expected time strings change. The time_box(2) expectation becomes "0.300" after typing and again after loading, so the test checks that both paths go through the same formatting. Other tests with ".xxx" expectations, such as qfqi, gdiaz and zeit, need the same update. The limits and step prompts also need checking, so that each end shown is itself accepted when typed.